The search-filter class, TavoPL2FindData, is registered in the module's class table but has no factory, so hosts cannot create it through the module. Hosts need to create one and pass it to the manager's FindOpen and FindNext to walk the library.

The class table pairs each class id with a number, a prefix and a create function. TavoPL2FindData sits there with number 201 and kPrefix but a null create function, so the module treats it as registered yet cannot make it. Hosts can't get a filter object to hand to FindOpen/FindNext. Since TavoPL2FindData::Create exists, the fix is to point the entry at it and keep the id and prefix as they are. I'd rather do that than drop the entry or add a special path, because the other entries, from the manager to the criteria, all work this way.

Now that it's creatable, counts elsewhere move. The module test that makes every creatable class expects 25 objects, not 24, and names the search filter in its comment. The null-out-pointer sweep goes through the new object's members too, so its object count also becomes 25. The stress test should pin the behaviour: a thread that repeatedly opens a find and walks it to the end while other threads write.